The converter test file and its helper header are formatted inconsistently with the project style. Includes are ordered with the system header first, long calls are wrapped by hand, and trailing comments are aligned unevenly. I want these files to match the formatter's output so they stop producing noise in future changes.

This test file includes <gtest/gtest.h> ahead of the project's own support headers. SmallHelpFile also wraps its BuildHelpFile call after the first pair of braces, which is not how the formatter would break it. Running the project formatter over the file probably moves the gtest include below the local "support/..." ones, separated by a blank line. It also lets the initializer list fit on a single continuation line inside the 100-column limit. Nothing about behaviour changes. The same help file is built with a |SYSTEM entry from BuildSystem(33, 4) and an LZ77 4 KB |TOPIC.

The helper header gets the same treatment rather than being left for later. The one-line PutU8 body gets expanded, and the trailing comments in TTextRecord and in the TTopicLayout enum get re-aligned to a single space before //. I am not hand-tuning alignment against the formatter, since that would just be undone. No test logic changes, so the existing tests should pass exactly as before. A clean build is the only check needed.